When the SellerSprite keyword miner page never responds, the scraper's login status check hangs indefinitely and can leave a browser running against the profile directory. It should fail with a timeout error once the configured navigation time limit passes, and it should always close the browser.

The login status path opens a browser on the profile directory, navigates to the keyword miner page and archives it. When the page is slow, the scraper probably waits on navigation with no bound, or with a bound that is not taken from the configured timeout_ms. That means a stalled stub response can block the call for as long as the server delays, and a browser may be left alive on the profile. I want navigation bounded by the scraper's timeout_ms, and the expiry surfaced as quorix::TimeoutError rather than a generic failure. Browser shutdown belongs in a cleanup path that runs whether navigation succeeds or throws.

The test should use the Sandbox stub to answer the keyword miner page with a delay far longer than the limit, set timeout_ms to 1500 in headless mode, and expect login_status to throw TimeoutError. Afterwards, browsers_on for the profile directory must be zero. I still need to check whether the HTTP stub's response type already supports a delay field, and add one if it does not.